The frame view offers no way to mark palette entries as protected, so the drawing tools will paint over entries or with entries that the user wants left alone, such as a fixed range reserved for effects. The user should be able to protect and unprotect a single entry, or the selected range, from the palette's context menu, and see which entries are protected. When a stroke is refused, or a protected drawing index is chosen, the status line should say so. That message should stay until the pointer moves to another pixel or palette entry, so the readout does not wipe it at once.

Right now a refused stroke from PictureDrawing goes through setStatusText. But showStatusLine puts the readout first: whenever the pointer is over Img on a pixel, or a palette entry is hovered, the readout text replaces m_statusText. A refusal, which by nature happens while the pointer is over the picture, is hidden at once by the pixel readout. What I need is a message that takes the readout's place only until the readout would change.

I'll pull the readout computation out of showStatusLine into a const readout() helper. showNotice then stores the text along with the readout it covers, in m_noticeOver. showStatusLine computes the current readout. If a notice is pending and the readout still equals m_noticeOver, the notice is shown. Otherwise the notice is cleared, and an empty readout falls back to m_statusText as before. Comparing readout strings is simpler than tracking the pointer position and the hovered entry separately, and it covers both pixels and palette entries. One edge case: a neighbouring pixel with the same readout text keeps the notice on screen. That seems acceptable. A notice given with no readout at all stays until something appears.

Protection itself lives in the palette panel and the drawing widget. frmShowFrame keeps its own copy in m_protected so that setDrawingIndex can warn when the chosen index is protected. setProtectedEntries passes the set to both PalettePanel and PictureDrawing's setLockedEntries. The panel's protectionRequested signal is forwarded upward, so whoever owns persistence (probably the palette commands) decides and then calls back in. paletteRange exposes the panel's range for menu or command use. The header needs the new signal, the members and the declarations.

Tests should cover several things. A refusal stays visible while the pointer holds still over the same pixel, and it disappears after moving to a pixel or entry whose readout differs. Choosing a protected index shows the notice. setStatusText still shows when there is no readout. Setting protected entries reaches both the panel and the drawing.